When a floating selection is shrunk by dragging its resize handle, thin dark lines can break up or vanish. A one-pixel diagonal scaled to half size loses rows entirely. A shrunken copy should keep its thin dark lines: solid black by default, and a visible grey when the halftone option is on. Line art must survive a reduction.

The symptom points to how a shrunken floating picture is drawn. When the destination is smaller than the source, each target pixel probably takes one source pixel, so half the source rows and columns are skipped. A one-pixel diagonal then falls on the skipped samples and disappears. The scaling routine still needs a look to confirm this. The fix I want is for the plain reduction to keep the darkest pixel of each source block, so black lines stay black. With cbHalfTone checked, it should instead average the block, so a line comes out as a mid grey rather than near-white. I don't want a single averaging path for both modes, because plain averaging of one dark pixel among white ones could wash out, and the unchecked mode should keep crisp lines.

The test pins this down at zoom 100. It pastes a 20×20 white image with a one-pixel black anti-diagonal and selects all. It drags imReformRB by (-10,-10) from (3,3) to halve the selection, stamps the result with Ctrl+V, and finishes with Ctrl+F. It runs twice, at x 50 and then 80, clicking cbHalfTone before the second run. For every row 40 to 49, it checks the darkest low byte across the ten columns. Without halftone that byte must be exactly 0. With halftone it must be above 0 and below 0xC0. That range catches both a black-only result and a line that averaged away.